When a page is saved, an empty paragraph or heading that comes right before a paragraph is written as a break mark glued to that paragraph's text, for example "<br/>b". Gluing the mark to the text can change what the text reads as: "<br/>---" is not a thematic break, so a rule would not survive a round trip. Outside list items, empty blocks before a paragraph should be written on a line of their own, with a blank line before the text. Inside list items they should keep leading the item's text. Saved pages should read back as the blocks they were written from.

When the writer enters a paragraph, it closes any loose inline content, enters the list block, and then always calls state.writeLeadingBreaks(). Every pending empty block therefore becomes a "<br/>" prefix on the paragraph's first line. That layout is needed inside a list item, where breaks lead the item's text (the reasoning is in H2MListBlock). Everywhere else it joins the mark to the markdown that follows, and a line starting with "<br/>" is no longer parsed the way the bare text would be. Empty blocks before a heading already come out as "<br/><br/>\n\n# T", so a paragraph is the odd case.

I could stop writing leading breaks altogether, but that would break list items, where a separate block probably changes how the item reads. So I'll branch on listBlock_.entered(). Inside an entered list block, the writer keeps calling writeLeadingBreaks(). Otherwise it calls state.closePendingBreaks(), so the marks end up as their own block before the text. The explanation for this choice belongs in a comment at that spot.

Several expectations change with this. The contract case for an empty paragraph before text becomes "<br/>\n\nb\n\n". In a quote the mark gets its own quoted line, giving "> <br/>\n>\n> b". The same applies to an empty heading before a paragraph. In the saved-page dialect and blank-link tables, a break mark inside link text parts the link, and the part written before it now stands alone: "<br/>\n\n[&#32; ](a)". This holds for both the inline-link and the reference forms. The case with a break, line feed and a second break alone in link text now puts its last "<br/>" on a line of its own before "](a)". Tests should pin each of these outputs exactly and still cover list items, where the breaks keep leading the item's text.